The pty-level simulator tests start the real tarnel-sim through a helper class whose name, SimProcess, says only that it is "a process". It does not say that it is a plain fork/exec child with no Qt involved. That is unclear now, and it will become confusing once a Qt-driven way of running the simulator sits next to it. Please give the helper and its header a name and description that make clear it is the no-Qt child-process launcher. The tests must behave exactly as they do today.

The helper today is a small RAII class in the simtest namespace. Its constructor builds an argument vector starting with TARNEL_SIM_BINARY, sets up a pipe for the child's output, and throws "tarnel-sim printed no device path" if it never learns the pty path. The destructor calls stop(), which sends SIGTERM, waits, and returns the exit status. Copying is deleted. The SimOverPty tests use it everywhere: each test builds one with its options (none, "--listen 38400", "--dump"/"--link", "--drop-reply 0x06:2", "--ack-immediately --family saldon", the per-case identify options). Then each opens a SerialEnd on devicePath() or on the symlink.

The trouble is the name only. "SimProcess" reads like the generic way to run the simulator, and in a Qt project the word "Process" easily suggests QProcess. The class uses pipe, poll, kill and environ directly and links nothing from Qt. Those are properties worth stating, because a test that wants the simulator without an event loop should reach for this class on purpose. A Qt-side counterpart, if one is added, probably wants the more obvious name. Calling this one SimChild, and saying in its header comment that it is a plain child process with no Qt, settles that.

I could keep the old name and only extend the comment. But that leaves the misleading word at every use site, and the comment is read far less often than the identifier. A namespace or a typedef alias would add indirection for no gain. A straight rename of the class, its constructor, destructor, deleted copy operations, stop(), and the header and source file names is mechanical and keeps the behaviour the same.

For this test file, that means swapping the include of SimProcess.h for SimChild.h and replacing every SimProcess local with SimChild. That includes the loop over cases in IdentifyReplyCarriesFamilyRestrictionAndTexts and both scoped blocks in AnswersOnlyAtTheSpeedItListensAt. The variable name sim and all the SerialEnd calls stay as they are. In the moved source file, every member definition needs the new qualifier. Elsewhere, I still need to check the build description that lists the helper's sources and headers, and any other test file that includes the old header. A stale include would fail to compile, which is at least loud, but I should grep for SimProcess across the tree so nothing is left behind.

There are few edge cases because nothing about timing, signals or pipe handling changes. The one point to watch is that the semantics stay exactly the same: the destructor still stops the child, and the test that checks read_symlink(link) against devicePath() still relies on the path being captured in the constructor. Renaming the file with a move, not a copy, keeps history readable and avoids two definitions of the same symbols.

No new test is needed. The existing SimOverPty suite is the check: every case still has to pass unchanged. That covers the identify replies, speed switching, dropped bad frames, the programming session with its dump and checksum, the wrong entry code, the dropped reply, and the reply lost on reopen. If they all build and pass with only the type name changed, the rename is sound.